The stochastic query readers take a whole parsed query object, so simulate and Pr queries can only be read inside the engine at answer time. Callers should be able to read and check a query from its placed text, with errors reported at the right place, before any runs begin.

Today readSimulate and readProbability take a verify::Query. Their Reader builds a PlacedText from query.text and query.where, and StochasticEngine::answer switches on query.kind and reads the query inside simulate or probability. That ties parsing to the engine and to the Query type, and a syntax error only shows up once the engine is answering. I am changing both readers to take a const verify::PlacedText& plus the Model. The text's first word names the kind, and the readers throw Failure (Content) at the place of the first error. The engine then exposes simulate and probability, each taking an already-read query, and answer goes away.

The plot title currently uses query.text, so SimulateQuery now needs to carry the query as written. I fill it from text.text(). The includes move to verify/model/. Callers of answer need a look so they dispatch on kind and call the reader themselves. A test should check that an error's location matches the placed text, and that the plot title keeps the original query text.